Several source files, including the BLF reader, its tests and the benchmark, have long lines and hand-wrapped expressions that don't match the project's formatter settings. Running the formatter produces noise, and real edits get mixed up with layout churn. The code should be brought in line with the formatter's output so that later changes show only what actually changed. Behaviour must stay exactly as it is.

In the BLF reader, the statement in nextSegment that picks between inflateReset and inflateInit, depending on m_zlibReady, runs past the line limit. The std::min calls in fillStored and fillDeflated are wrapped by hand at points the formatter would not choose. The same pattern shows up in the pcap and BLF tests, the log summary text, the system-time helper and the benchmark's printf and command string. Nothing here is a logic problem. It is only layout drift.

I'll apply the formatter's output rather than rewrap by hand, so the result is stable on the next run. The tokens stay the same: same calls, same casts, same initializer list to std::min<std::uint64_t>. The one deliberate non-layout change is the loop in storeSystemTime. It moves from an int to a std::size_t index over the eight fields and gets braces, and the stored values are unchanged. The existing reader tests should pass untouched, since none of their assertions change, only their wrapping and comment alignment. That is the check I'd rely on, rather than adding new tests.